When the program is killed partway through replacing a store file, it leaves a temporary sibling behind. Today only the append import tidies some of these up. The GUI and every writing command should clear all such leftovers at startup, after taking the writer lock, so stale temp files never pile up.

Today the leftover cleanup lives privately inside the import append code. That code has an isLeftover check that recognises name + ".tmp" + digits for the name tables, the stock-runs file and day files, and it runs only during an append. Other atomic saves, such as the result list, the condition table and the per-market mark index, are probably not covered. The GUI entry point takes the writer lock and then opens the store without any cleanup. I'm moving the logic into a shared removeLeftovers(appDir) that knows every kind of store file. The GUI calls it right after WriterLock::acquire succeeds. If it fails, the GUI tells the user and exits with 1, the same way it handles a lock failure.

The cleanup has to come after the lock, never before. Otherwise a second process could delete a live writer's temp file in the middle of its rename. The CLI gets the same ordering: ensure the app dir exists, lock, clear leftovers, prepare the store. Test helpers that call append directly need an explicit removeLeftovers call. A test should check which names get removed and which stay, with mixed-case paths in both shdata and SZDATA:
- Removed: the name tables, hfcxtbl.tbl, hfxgtjb.tbl, both hfxgbj idx files, and day files, each with ".tmp" plus digits.
- Kept: the real files, a bare ".tmp" suffix, non-digit suffixes, unrelated files, and codes that are not file-safe.